Traders have no trailing stop on an open position today. The only way to follow a move is to keep editing the stop by hand through the modify/delete order window. A trailing stop should be reachable for the selected position from the trade actions and from the positions grid's context menu. It should be enabled and disabled the same way as the other trade actions. Once a position trails, the positions grid should say so beside its stop, showing the distance and whether the last attempt was refused (with the reason) or got no answer. Without that, a user cannot tell which stops are following the market.

The explorer's order routes wire new order, pending order, close, stop/limit modify, and the chart bar's sell and buy to their handlers. UpdateTradeActions enables every one of them from CanTrade(), and the pending action also depends on PendingDisabled(). No route sets up a trailing stop. The positions grid's stop column shows only PriceText of bill.Stop, so a position carries nothing that says it trails. The data module now owns a TTrailingStops component that follows ticks and sends stop changes through the session. What is missing is the explorer-side entry point and the feedback in the grid.

I'll add a TradeTrailingStop handler on the new actTrade_TrailingStop action and connect it in BindOrderRoutes. It goes into the same list in UpdateTradeActions so it greys out with the others when trading is not allowed. The handler uses selectedBillId_ and looks it up with Positions().FindBill. TradeStopLimitDel falls back to the first position when nothing is selected. I don't want that fallback here: the action should never quietly start trailing a position the user didn't pick. A pending order has no trailing stop, and it will not be found among the positions, so the lookup rejects it too. The handler also re-checks CanTrade() instead of trusting the action's enabled state, even though the context menu holds the same action. When the bill is found it opens TfrmTrailingStopDlg and calls ShowPosition with the bill id.

For the grid I'll add a TrailingMark(billId) method that the grid calls through a StopMark callback. The grid itself stays ignorant of trailing stops and of the data module. If Find returns nothing, the method returns an empty string and the column stays exactly as it is today. Otherwise it picks text by state. Refused shows the distance plus the server message, Unknown shows the distance with no answer, and any other state shows the distance alone. Each string comes from SYSResources with a Chinese fallback, under the keys TrailMarkRefused, TrailMarkNoAnswer and TrailMark, so they can be translated. FormatText fills in the %s placeholders, which matches how the chart line labels are built.

Elsewhere: the header declarations and the action pointer, creating the action and adding it to pmPositions, and the StopMark member on TKvOrderGridS. The grid must also reload when TTrailingStops::Changed fires, or the mark goes stale. The chart trading code refreshes on the same signal. The translation key collector should construct the new dialog so its keys are picked up. TAppDM must destroy the trailing component first, since it sends through the session.

Tests should pin down five things. The action does nothing without a selected position, or when the selection is a pending order. It is disabled whenever CanTrade() is false. TrailingMark returns an empty string for a position that does not trail. Each state produces its own text with the distance, and the refusal message appears only for Refused. The grid's stop cell gains the parenthesised mark only when the mark is non-empty.